When the database folder sits on an NFS share, stations cannot take the replace lock, because the exclusive lock is refused on a file opened read-only. Locking needs to work over NFS while still letting stations without write permission on the lock file take it on local disks.

Right now TReplaceLock::Acquire opens the lock file under the database folder through OpenSharedFile with O_RDONLY, and the comment says that is deliberate so a station whose user may not write the file can still lock. That works on a local disk, where an exclusive flock does not care about the open mode. Over NFS, though, an exclusive flock is probably turned into a byte-range write lock, and that needs a descriptor opened for writing, so the read-only open breaks locking there.

Always opening O_RDWR would break the read-only stations again. So I try O_RDWR first and fall back to O_RDONLY only when errno is EACCES. Any other failure still goes to the existing path, which stores strerror in reason_ and returns Failed. Since the retry overwrites errno, reason_ reflects the second attempt. I also need to check that OpenSharedFile's created flag behaves sensibly when it is called twice. A test should cover a writable file getting a read-write descriptor, and a file without write permission still being locked after the fallback.